The decoder's cycle costs live in two shapes. The row-by-row costs are loose constants, one pair per code kind, while the whole-frame costs are a struct. The encoder and the cost model each write out their own "which kind of code is this, and what does it cost" formula. The two copies can drift apart: a new measurement, or a tweak to how pair codes are priced, has to be made in several places. I want one description of per-code cycle costs shared by every model, so that the encoder and the checker always price a code the same way, with results unchanged.

Today this header describes the 328P row-by-row costs as separate constants: LITERAL_CODE_CYCLES and LITERAL_BYTE_CYCLES, the match and run pairs, SAME_CODE_CYCLES, and PAIR_CODE_CYCLES with PAIR_BYTE_CYCLES. The 1284P whole-frame costs sit in a WholeCodeCycles struct, which has no per-byte cost for a pair's following bytes. So the cost model's wholeCode prices a pair's literal part with literalByte, and the encoder's rowCodes does the same. Each consumer then repeats the classification by first byte, or by the code it is considering, and picks the right fields. The encoder builds two cycle figures by hand at every call to consider, and the cost model has its own chain of comparisons against LITERAL, MATCH, RUN and PAIR.

What causes the trouble is that there is no single type shared by both machines and no single function mapping a code to cycles. I'll make one struct, CodeCycles, with a code cost and a per-byte cost for each kind. Pair gets both its own pairByte and the sameByte for its reference bytes. A constexpr codeCycles then takes the cost table, the code's first byte, the number of bytes as the reference, and the length. Because it branches on the first byte, this header needs the code thresholds, so it includes packed/row_code.h. ROW_CODE, WHOLE_CODE and WHOLE_CALLED_CODE all become CodeCycles. Then the encoder's consider shrinks to the code, same, length and byte count, and the cost model can call the same function.

The values have to stay exactly as they were, so the encoder's choices don't move. ROW_CODE is {16, 0, 24, 6.8, 58, 5.8, 26.5, 3.6, 41, 6.6}. A zero sameByte keeps a same code at a flat 16 and leaves a pair's reference bytes free in place, which matches the old row formulas. For the whole tables I set pairByte equal to the old literalByte: 5.4 in WHOLE_CODE and 6.5 in WHOLE_CALLED_CODE. Pairs then cost what they did. Keeping pairByte as its own field, instead of reusing literalByte, lets a later fit give pairs their own figure without touching the formula.

One edge case is WHOLE_PAIR_NEAR_END. The old wholeCode added it when fewer than 14 bytes of the row were left, using the position x. codeCycles has no position, so the cost model must add that term itself after calling it. I need to check it still does, or whole-frame estimates drop slightly for pairs near a row's end. The encoder never added it, so its behaviour is unchanged there. Another edge: the encoder passes SAME, PAIR and the rest as the first byte. Each must fall in the matching band of codeCycles's comparisons, which I should confirm against the constants' values.

Other pieces follow. The encoder's local `whole` alias goes. The cost model's wholeCode is replaced, its rowCodes default parameter becomes a CodeCycles, and its row.codes sum should use codeCycles with ROW_CODE instead of the old constants. HELD_ROW_CYCLES, the call constants and the whole-row constants stay as they are. Anything else naming the removed constants or WholeCodeCycles, probably benchmarks or tests, needs a look.

A test should pin codeCycles against the old formulas for each kind, under all three tables. That includes a pair with nonzero same and length, and a same code with several bytes, where the row table must give 16. A second check should encode a few frames and confirm the output bytes and the rowCyclesAlone and wholeCycles figures match their earlier values, including a pair within 14 bytes of a row's end.